The command-line tool can list, unpack, repack, check and replace archive entries, but it cannot turn the images inside an archive into ordinary picture files. Users want an `export ARCHIVE FOLDER [NAME...]` command. It should write every image entry, or only the named ones, as 8-bit RGBA PNGs into a folder. Pixels whose attribute bit is 0 should be transparent, so the images can be viewed and edited in common tools.

The main file prints kUsage and dispatches on Request to functions in quelm::cli, one case per command. Export is not among them, so "export" falls through to a usage error. I am adding Request::Export to the enum. The parser accepts "export" with at least three words, meaning the command name, the archive and the folder, with names optional. In main, the new case passes operands[0] as the archive and operands[1] as the folder. Everything from operands.begin() + 2 onward becomes the name list, which is empty when no names are given. I also document the command in kUsage next to replace.

The cli Export function resolves both paths, creates the target folder and calls actions::ExportNamedPictures. It builds its UI with an empty manifest and archive, unlike Repack, which probably does not need those for this action. Tests should pin down three things. The command with only two operands exports every image entry. It with names exports only those names. With fewer than two operands it stays a usage error.